When the program asks for a password to encrypt a new container, the dialog cannot tell which algorithm the container will use. It should show the file together with the kind of container being made, and how strong the password is for that kind.

Today the password request carries only the purpose and the file name. In the dialogue interface the pure virtual `askPassword(PasswordPurpose, const QString &)` has nothing else, so the dialog can only guess the format from the purpose. A new container's actual algorithm, known from `job.newAlgorithm()`, never reaches it. I'll add a `std::optional<Algorithm> made` parameter to `askPassword`. I'll also add it to `RequestPassword`, defaulting to nothing so that calls for opening containers stay untouched. The encrypt paths pass the job's algorithm, and decryption passes nothing. The dialog still falls back to the purpose when no algorithm is given.

Every override has to change with it: the Qt desktop, the other desktop implementation, and this scripted test desktop. The test desktop already records purposes and file names, so it should record the algorithm in a parallel `passwordKinds` vector. Tests can then check two things. Encrypting passes the job's algorithm, and opening a container passes nullopt, including on repeated asks after a wrong password.